Every native build of a ZavikBasic program currently includes the debugger's hooks, even when the program is only being run. A Run build should leave those hooks out, and a Debug build should keep them. The build mode chosen at the pipeline should reach the native builder, with Debug as the default so existing callers are unaffected.

Right now ZavikBasicBuildPipeline::Build takes the path, writer, builder and a verbosity flag. Nothing tells the native builder whether the executable is for debugging or for a plain run, so the runtime is always compiled with the debugger's hooks. I want Build to accept a BuildMode as a trailing parameter that defaults to Debug, so every current call site keeps its behaviour. The pipeline then hands the mode to the builder, which passes it on to BuildLinkArguments. For a Run build, BuildLinkArguments adds -DZAVIKBASIC_NO_DEBUG_HOOKS, and the runtime header uses that macro to drop the hooks.

The fake builder in these pipeline tests has to record the mode it receives, probably as a field called mode next to writer. My test calls Build twice, once with the default and once with BuildMode::Run, and checks that the builder saw Debug and then Run. A separate test checks that only a Run build gets the define. The whole-program tests build any program named run_* in Run mode, which exercises the runtime compiled without hooks.